When a network receipt printer stops taking data, for example when its paper runs out, the cashier sees nothing until the whole timeout ends. Printers that hang up are not told apart either. One that closed after taking every byte gets the same vague "uncertain" outcome as one that cut the receipt in the middle. A printer that closed the connection before a status question is not noticed as closed at all. The cashier should see progress words each second once the printer has been stuck for a while. Outcomes should say whether the printer took the whole receipt, so that reprinting decisions are sound.

Today writeAll and waitSent each keep their own QElapsedTimer. They restart it when bytes move and throw the "printer tidak menerima data" LinkFailure once timeoutMs_ passes without progress. Until that throw, nothing reaches the cashier. With a long timeout, a printer waiting for a paper change looks frozen. waitSent also carries its own copy of the SO_ERROR check, and finishSocket has a second copy. The timeout text is repeated in three places and the reset check in two, which makes the stall behaviour hard to change in one spot.

I want one small watcher that owns the stall clock. It should answer how long to wait before looking again, and throw at the limit. From StallWordsAfterMs (5000 ms) on, it calls a tell callback once per whole second. Its wait is capped at the time left to the next second boundary and to the limit, so the words come on time and the poll never oversleeps. In waitSent I keep the 10 ms poll but take the minimum with the watcher's wait. DirectLink gets tellStalls, and DirectJob wires it to request_.onProgress. The reset check moves into failOnPendingError.

Hang-ups are the harder part. failWith already treats ECONNRESET, EPIPE and ECONNABORTED as "koneksi diputus oleh printer". It will now pass that fact into LinkFailure as hungUp. Then the job can say whether the printer had taken the whole receipt. For that it needs acknowledged(), meaning written_ minus unsent(), which must still be right after a failure. On a socket, unsent() should read SIOCOUTQ, not TIOCOUTQ. After our shutdown, the FIN counts as one unacknowledged byte, so I subtract one once shutDown_ is set. Without that, a fully acknowledged receipt would look one byte short.

discardInput currently drops whatever it reads and ignores an end of file. On a socket, a zero read or a hard read error means the printer closed. I will fail with ECONNRESET or the errno, under a "during" phrase supplied by the caller: "ditanya statusnya" before a status request, and "mengirim struk" when finishing. EAGAIN and EINTR stay normal. A device with no return path can read as empty, so the check applies only when socket_ is set.

finishSocket now reads until EOF, stops once nothing is unsent, and ends with a "tidak menerima seluruh struk" error only when bytes stay unsent for the whole timeout. I will first call discardInput, to catch a printer that closed before our end. Then I shut down and read until EOF. I give the printer only PrinterCloseWaitMs (1000 ms) to close, restarting the read loop whenever data arrives. Silence after that is a normal finish. A reset that came in meanwhile is still caught by failOnPendingError before close(). Elsewhere, the job picks HungUpAfterWholeReceiptWords or CutInTheMiddleWords, and the outcome text uses those words as they are. The unconfirmed outcome gets its own line for a printer that answered before the receipt but not after it.

Tests should cover these cases. A printer that reads part of a long receipt and hangs up must be Uncertain with the cut-in-the-middle words, exit 5, and never receive more than it read. One that takes everything and then hangs up must be Uncertain with the whole-receipt words. One that takes everything and keeps the connection open must count as sent. One that stops reading should produce the stall words from the fifth second and then time out.